The comparison and evaluation side of clustering has no direct tests. It compares two word lists or two document lists, computes precision and recall of a result against an ideal category, and scores lists by fuzzy similarity. Its rules are easy to break without anyone noticing. These rules cover how zero weights count, how the deterministic method's percentage degrees are scaled, how names are matched regardless of case and surrounding blanks, what happens with empty inputs, and which error message comes first. I want tests that pin these behaviours down. While there, the existing similarity-matrix tests should shed a brittle size assumption and repeated message text.

The similarity-matrix tests cover building, opening, showing and saving the matrix and forming clusters. Nothing in this file exercises the evaluation code that users reach through the `evaluate` and `precision-recall` commands. The command-line tests probably check only one plain case each. The interesting rules are the ones to pin here: zero weights, the scale of `.mtz` degrees, name normalisation, empty inputs, and the order of the input checks. I will include the evaluation header in this test file and add `DocRecord` alongside `WordRecord`, so that the tests can write both kinds of list with `records::write_all`.

For word lists, comparing a list with itself gives one, with every entry common. A word of weight 0 is never counted as common, yet it still counts in the `.lpl` denominator, so a two-word list with one zero gives one third. When the first file is a `.mtz`, its values are divided by 100 and only positive entries count, so the same shape gives one. For document lists, names are trimmed: " b " matches "b". Lists a,b,c and b,c,d share two names and give 0.5, probably common over the union. Two empty word lists yield no value and carry a stop, and their lines are just "Elementos comuns= 0". The four input messages must come out in order: first selection, second selection, first file missing, second file missing. I will drive them from a small table through `stop_text`.

Precision and recall get three cases in one table, each checked by the full set of lines and by whether a stop is present. The first case has differing case and blanks in the names, plus a `.lpl` name that must not meet its `.txt` namesake. It should report 2 in the category, 3 retrieved, 2 right, 1 wrong, precision 0,667 and recall 1,000, using the Portuguese decimal comma. The second case has nothing retrieved, which shows only recall and stops. The third has an empty category, which shows only precision and stops. I also want `name_key` pinned on its own. " Doc1.lpl " becomes "doc1.", keeping the dot, and a name without an extension is left as is.

For `fuzzy_similarity`, I will check known values within 1e-12 and exact symmetry on every pair. The pairs include both zeros (one), equal values (one), and one against zero (zero). For `compare_lists` with `similarity_of`, I will test both numerators and both denominators. The deterministic case divides by 100, so 40 and 40 become 0.4 each. The two denominators then separate: the positive-entries one gives one, and the all-entries one gives a quarter with the zero-weight entries included.

I will build one list to catch pairing details. In it, "casa" pairs despite its blanks, "rio" is zero on one side, and "Mar" does not match "mar" because matching is case-sensitive here, unlike document names. The word "sol" appears twice on one side and pairs twice. The expected results are three common, five entries, four positive, and a sum of two ones plus the fuzzy value of 0.2 against 0.1. Further checks: identical lists give one under both numerators, empty lists give no value, an all-zero `.mtz`-scaled list gives no value under positive entries, and disjoint lists give zero.

In the existing tests, the assertion that the whole-matrix file is exactly n·n·8 bytes ties the test to a storage detail. Every block size is already compared with that file, so I will drop the assertion. The "other list" message is spelled out twice for `show_matrix` and `form_clusters`; one shared string makes it clear both must say the same thing.